The CheckHealth test, which is meant to show that a health probe decides on the status alone and never needs the body, does not prove that claim. Under Wine it also hangs, because the test server's send of the large body never returns. The test should fail if the probe waits for the body, and it should not hang on any platform.

Today the test registers "/health" with status 200 and a 1 MiB body. The server writes the whole body and then closes. A probe that read the body to the end would still finish, so the test cannot catch a probe that waits for the body. Under Wine, the server's sockSendAll to a probe that has already closed never returned, which hung the run. I want a response that sends the headers and only a few body bytes, then keeps the connection open without sending more. A probe that waited for the rest would then hang, which makes the test meaningful. The server's send stays small, so the Wine stall goes away.

The existing options don't fit. stall sends no headers at all. resetAfter ends with a reset, and a probe could treat that as the end of the body. So I'm adding a holdAfter field to Response. In TestServer::answer, holdAfter sends that many body bytes and then parks the socket in stalled_ until the server stops, which is presumably how stall connections are already cleaned up. Sixteen bytes is enough. The "/busy" 503 case stays as it is.